Some mouse-drag and animation tests cover ground that other tests in the suite already handle, or their names do not match what they check. For example, TwoFramesWithoutIdleTimeAdvanceTwoSteps runs three frames. These tests make the suite harder to read and maintain without adding much confidence. I want them pruned so each remaining test describes one distinct behaviour under a name that fits it. The suite should stay focused and still pin down the drag and phase-key behaviour that matters.

The drag tests currently do several things. ButtonsSetAndClearTheirFlags calls start_rotate_drag, start_zoom_drag and their stop counterparts with nullptr and checks that rotate_drag and zoom_drag go to 1 and back to 0 independently. LeftDragTenRightAndFourUp checks that a move from (200,150) to (210,146) takes yaw from 100 to 95 and pitch from 50 to 48. RightDragUpMovesFartherAndDownNearer checks that zoom moves distance to 7.0 and then 5.5. In the animation file, TwoFramesWithoutIdleTimeAdvanceTwoSteps calls run_frame three times and expects turn_angle 9, which contradicts its name. PhaseKeysLeaveTheViewAndSpeedAlone checks that start_phase_3 leaves distance, pitch, yaw and speed untouched.

I prefer dropping these cases to renaming or rewriting them. LeftDragFromTheStartIsCorrectedIntoRange, APressWithoutMotionTurns0Into360 and WithBothButtonsHeldTheRotationWins still drive apply_mouse_drag through the rotation path and its wrap-around. The neighbouring phase-key tests still exercise start_phase_* and the cycle restart. Patching the misnamed frame test would just add another near-duplicate of the step-size tests.

Before I delete anything, I need to confirm that the zoom direction and scale are still asserted somewhere, probably in another file. If they are not, removing RightDragUpMovesFartherAndDownNearer leaves zoom unchecked. The same goes for the flag setters and for the cycle_phase check on start_phase_1. All these tests mutate the shared global scene, so I also need to confirm that the fixture resets it. If it does, the remaining tests do not depend on state left behind by the removed ones. If a gap turns up, a single focused test should cover it rather than bringing back the broad ones.